The check of a `--settings` selection reports its problem as a plain string, and an empty string means "all fine". Elsewhere in the project, failing operations are moving to one common result type that carries either a value or a failure message. This check should report the same way, so callers can treat it like the image and settings readers: test for success, or take the message. The German messages stay as they are. So does the behaviour for each case: conflicting flags, a missing file, a folder, a non-regular file, a file that is too large, and a file that cannot be opened.

Today `settingsSelectionProblem` returns a std::string. It returns an empty string when neither flag conflicts nor a named file is wrong. Otherwise it returns a message. The message covers several cases: both --settings and --no-settings are given; stat fails, split into ENOENT ("nicht gefunden") and other errors; the path is a directory; the path is not a regular file; the size exceeds kMaxIniFileSize; or open with O_RDONLY | O_CLOEXEC | O_NONBLOCK fails. The empty-string convention stands out, because the PNM reader, the picture size check and the settings-file reader are switching to Result with Failure.

I will rename the function to `checkSettingsSelection` and have it return Result<void>. Each error path then wraps its existing message in Failure, word for word, and the success paths return {}. The rename is deliberate. The old name describes a string, and a caller still written as `if (!problem.empty())` should fail to compile rather than quietly misread a Result. I keep the ternary on errno inside one Failure so that errno is read before systemErrorText runs anything. The flow stays the same: stat, then the type checks, then the size check, then a non-blocking open that is closed at once.

Every caller of the old function must change to test the result for failure and print its message. I still need to find those in the command-line handling. Tests should pin the exact message for each branch. They should confirm that --settings without --no-settings and an existing regular file gives success, and that having neither flag gives success. They should also check that the conflict message is reported before any file access.